Each family of script-driven binding tests (the general scripts directory, the mixer, material and renderer families) carries its own copy of the same loop. That loop reads a .nut file, parses the expectations the script declares, captures the log, runs the text on the machine, records whether it ended suspended or idle and whether it is still running, and checks the result. The copies have already drifted: some report the captured log when setup fails and some don't. I want one shared way to run a script file against a family's world, so a new family only has to describe its setup.

Today this test has a single parameterised body that does everything inline. It reads the script with kvtest::ReadScriptFile and parses its expectations. It resets Korvane's state and builds an engine and a zProject with zBindRegisterAll as the native registrar, then asserts that the project opens. It creates a global zScene named "runner", publishes g_test_dir, and adds the scripts directory to the search path. It compiles and runs the text with CompileAndRunText, samples IsSuspended and IsRunning, and tears everything down before handing the outcome to CheckScriptRun. The mixer, material and renderer tests do the same thing. Their only difference is that each has a World struct with its own Run method and its own state/running fields. The duplication comes from the common part never being lifted out: every family re-states file reading, naming, capture and checking around a different setup.

My plan is to have the shared runner own everything except the setup. It takes a World type, builds one inside a log capture, requires it to have opened, runs the script on its master, and checks the expectations. A fixture base class and a shared parameter-name function cover the gtest plumbing. For this file, that means turning the inline setup into a World struct shaped like the others. It needs a `master` the runner can use and an `opened` flag, and both construction and teardown move into its constructor and destructor. I prefer this to a callback or a virtual hook because the other families already have a World with exactly these members. Making it the convention costs them nothing beyond deleting their Run methods and their state/running fields. The renderer family's hand-written wrong-handle test still needs to run arbitrary text, so it gets a text-running helper that returns the outcome instead of writing it into world fields.

Ordering in this World needs care. Korvane::ResetState must run before the engine is built, so I put a FreshState member first, as the material family already does. The project is constructed from &engine, and `master` is a reference into project.ScriptMaster(), so both must be declared after the engine. Previously a failed Open went through ASSERT_TRUE. Now the constructor just records `opened` and returns early, and the runner's check reports it, probably with the captured log text, which is an improvement. The destructor has to match: if the world never opened, it skips Close and does not remove a search directory it never added. When it did open, the scene must be reset before project.Close(true), because the scene's script instance goes with the machine. Member destruction order alone wouldn't run Close, so the explicit reset stays.

The scripts directory path moves into a static constexpr member, kScriptDir. It is needed by g_test_dir, by the search-path calls, and by INSTANTIATE_TEST_SUITE_P at namespace scope, and a single constant keeps those three in agreement. Once reading and run bookkeeping live in the shared runner, the filesystem, fstream and sstream includes and the old script_expectations header are no longer needed.

Other things must change in step. The three sibling family tests need the same conversion, and the material family's comment should point at the new header instead of script_expectations.h. Whether script_expectations.h can then be deleted, or whether it should forward to the new header, still needs a look across the project. The build also has to make the testsupport header visible to these test targets.

For verification, every existing script in every family should still pass with identical expectations. Test names from the shared naming function should match what ScriptTestName produced, so filters and history keep working; I'd confirm that directly. The wrong-handle test should still see "suspended" for every call. A world that fails to open should fail cleanly with its log instead of crashing in teardown.